When the data folder changes while a small-list (subcadastro) window is open, saving that list still writes to the file for the folder now in settings. That mixes one folder's list into another folder's data. The save should be refused the way a database operation is: tell the operator once that the folder changed, write nothing, and close the windows.

Today Frmsubcadastros::gravarlistadados takes the path from funcoesgerais::retornaarquivodados(tipo()), calls subcadastros::grava on it, and returns true if that works. If it fails, it shows the critical "Não foi possível gravar a lista" message. Nothing checks whether the folder changed since the list was loaded, so a list read from one folder can be written into another. The database operations are already wrapped in protegido from core/protegido.h, which detects the change, tells the operator, and closes the windows. I'll wrap the grava call in the same guard rather than write a separate folder check here. That way lists and databases behave the same and the notice is shown only once.

Because protegido returns false when it refuses, I capture the result of grava in a local variable. On refusal I return false straight away, so the "could not write" error does not follow the folder notice. A real write failure inside the guard still reaches that message as it does now.

The folder-change test should cover this. After the folder changes, saving a list must leave the list file in both folders byte-for-byte unchanged. There must be exactly one notice naming the new folder, and the window must close. The test probably needs QTRY_COMPARE, because the closes and notices may be deferred to the event loop.